Opening a large document through the shared server is slow. An open of about 1,000 rows spends roughly a second on the server before any data leaves it, because the JSON answers go out compressed. On an office network, sending the plain bytes would take far less time than that compression does. The server's JSON answers should reach clients uncompressed, while the body, status codes and the error and exception answers otherwise stay as they are.

Every JSON answer the server writes is labelled with the bare type "application/json". That covers the normal result of dispatcher.Handle on the /BIN handler, the error handler's fallback body, and the exception handler's 500 message. With that label, the HTTP library applies its brotli compression to the answer. For the rows of a 1,000-row open, that compression takes about a second, far longer than the transfer itself would. The library decides whether to compress from the content type it is given. When the type also names the charset, as in "application/json; charset=utf-8", it leaves the answer uncompressed. I could look for a global switch in the library or strip the client's Accept-Encoding, but neither is as local as choosing the content type we already pass. The charset is also accurate, since QJsonDocument produces UTF-8 and ErrorJson converts through toStdString.

I'll put the string in one constant in the anonymous namespace and use it at all three set_content calls, so no path keeps compressing. The constant gets a comment saying why the charset is there, because someone tidying it away would bring the slowdown back. The error handler still returns early when a body already exists, and that stays as it is. A test should send a request with Accept-Encoding: br, then check that the response has no Content-Encoding header and that its Content-Type reads "application/json; charset=utf-8". It should cover the error and 500 paths as well.